The device-and-inode pair that CacheWork uses to tell a damaged cache file apart from one that later took its name is called an "identity". But Piece also has an `identity` field, the cache's own identity that a rescued cache receives. Two unrelated things share one word, so code and tests are easy to misread. Rename the file-side notion so the two cannot be confused.

Today CacheWork aliases CacheLife::FileIdentity and gives Piece a `damagedFile` member holding the device and inode where damage was found. A static `identityOf` stats a path to produce that pair, and the `rescueBegins` signal carries it. The same Piece also has a QByteArray `identity`, which is the cache's identity as this run knows it. A reader meeting `identityOf(piece.file)` beside `piece.identity` can easily think they are related. The rename should follow what the value is, a file node: FileNode, `nodeOf`, `damagedNode`. The comment on the member should also say "(device, inode)" plainly.

The alias points at CacheLife::FileNode, so CacheLife's type has to be renamed to match. The FirstResponse alias, the `rescueBegins` signal, the run() body, and the test that replaces the file by copy, remove and rename all need the new names. Any slot connected to `rescueBegins` needs its parameter type updated too, or the connect will fail to compile. Behaviour stays the same. A rescue still ends as Replaced when `nodeOf(piece.file)` differs from `damagedNode`, and the existing tests should keep checking that.